When a page embeds many frames that never respond, navigation waits on each frame for the full timeout in turn. With twenty silent iframes the page effectively never finishes loading. All frames of a page should fit within the page's single time limit, so navigation always ends promptly.

Right now RunNavigation builds a fetchFrame lambda that calls LoadPage for each frame URL it does not refuse as a local file, with the same limits the top-level page used. Every frame it loads therefore gets a fresh limits.timeout. Frames are probably fetched one after another, so a page with N silent iframes takes roughly N times the timeout. I want a single deadline, computed when the fetcher is built as now plus limits.timeout. Each frame fetch then receives a copy of the limits whose timeout is whatever remains, and the fetch gives up with nullopt once nothing is left. I could instead give each frame a small fixed timeout, but that still grows with the frame count. It would also cut off a slow but legitimate single frame.

The connectTimeout also needs clamping to the remaining time. Otherwise a connect alone could run past the deadline. A frame that is skipped still appears as an empty frame, so the document should keep all 20 frames.

The test adds a route serving twenty iframes pointing at /silent. It asserts that navigation finishes in under three seconds and that Frames().size() is 20. This pins down both the shared budget and that frames are still present.